The mail tests only check messages we build and parse ourselves, so nothing proves that an SMTP server receives what we send, or that an independent mail reader agrees with how we format it. We need test support that sends to a real local SMTP server and reads the stored result back with a separate parser, covering auth refusal and unreachable servers.

Today the test mail header in namespace hk::test::mail only offers ParseMessage, which turns a raw string into a ReadMessage using our own understanding of the format. That is circular: a bug in how we encode subjects, recipients or attachments could be mirrored in the parser and go unnoticed. I want an outside reference on both ends. I'll run Python's aiosmtpd from /usr/bin/python3 on a free loopback port, own the process with RAII (the constructor starts it, the destructor stops it, copying deleted), and store received messages in a TempDir spool. Accessors give the URL, the count of accepted connections, the stored files in arrival order, and the envelope recipients per message. A refuseAuth flag lets tests exercise login failure, and a helper that returns a port nothing listens on covers connection errors.

To check content independently, I'll parse each stored file with Python's email package through read_message.py. It returns subject, to, cc, body and (name, bytes) attachments. Since this depends on a POSIX process and python3, it goes under !_WIN32. The implementation file and the script still have to be written. Tests should pin down Bcc appearing only in the envelope, non-ASCII subjects, binary attachments, and connection counts for reuse.